Several source and test files in the rack code don't follow the project's formatting rules. Some lines run past the column limit. Trailing comments are aligned with runs of spaces. Constructor initialisers are spread out one per line, and includes are out of order. The goal is to make these files match the formatter's output, with no change in behaviour, so that later diffs stay small and the formatting check stays clean.

In this test file, two spots go past the column limit. The first is the signature of the `recordDispatch` helper, which takes the state, module, start, count and `QuorvalenRackSettings`. The second is one `EXPECT_NEAR` on the stereo crossover automation value, where the tolerance argument trails far off the end. To fix them I wrap the parameter list of `recordDispatch` so the settings argument starts a continuation line aligned under the first parameter. I also move the `1e-3f` tolerance onto its own continuation line in the `EXPECT_NEAR`. The alternative would be to rename things or split the expression into locals, but that changes code and not just layout, so I keep it to whitespace only.

The same pass runs over the other rack files. That covers the aligned comments on `playLength`, `loopLength` and `keepTail`, the `dispatchRackModule` declaration, and the constructor initialiser list. It also covers the one-line `loops` helper and the include order in the playback test. None of this should change behaviour. The tests need no new assertions: the existing dispatch and automation expectations, such as the 632.4555 crossover value, should still pass unchanged.